On processors with AVX-512, the automatic masking choice always uses AVX-512, at every buffer size. Benchmarks on an Intel Xeon show AVX2 ahead for buffers that no longer fit in L2, from about 1.25 MiB upward. "auto" should switch to AVX2 for large buffers on such machines. The module should also report which routine "auto" uses at which sizes, instead of a single routine name.

Today `new_shared` stores one `auto_mask`, the widest routine from `widest_mask`, and the masking helpers resolve MASK_AUTO to it no matter how many bytes they are given. The module also exports only a `MASK_ROUTINE` string naming that routine. The benchmark table behind the comment in the other file shows AVX-512 level with or ahead of AVX2 below 1 MiB, and AVX2 usually ahead once the buffer is out of L2. So I'm adding `auto_large` and `auto_large_from` to `Shared`. With AVX-512, these are AVX2 and `AVX2_FROM` (1 MiB). Otherwise they are `auto_mask` and SIZE_MAX, so `n >= auto_large_from` holds only when n is SIZE_MAX, where `auto_large` is `auto_mask` anyway, and behaviour doesn't change.

For exposure, a single name no longer describes "auto", so I'm replacing `MASK_ROUTINE` with `MASK_AUTO`. It is a tuple of (name, from-bytes) pairs: one pair starting at 0 when the routine never switches, two pairs otherwise. Building the tuple can fail, so I check for null and use `Py_XDECREF` if adding it to the module fails. Python code that read `MASK_ROUTINE` probably needs updating, and that still needs a look. Tests should pin three things. The tuple's shape on both kinds of machine. A forced routine still wins regardless of size. The boundary is inclusive, so exactly 1 MiB goes to AVX2.